The external wall tool misbehaves when a drawing holds coordinates or heights near the ends of the 32-bit range. Snapping a new wall onto an existing wall end, working out a storey's bottom and top level from the wall settings, and checking whether the built wall runs the way the user typed it all use arithmetic that can wrap around. The result is walls thrown far away, inverted levels or swapped ends. These cases should give sensible, clamped results instead. The measuring, storing and floor-matching code should also follow the same rules as the rest of the model.

Several places in the tool do arithmetic in 32 bits, or multiply 64-bit differences that can grow too large. In SnapEnds the move needed to put one end onto another wall's end is a plain int32 difference, such as wall.x1 - x1, and it is then added to both ends of the tool. In BuildWall the storey levels are running sums of the base level and the storey heights in h[], also in int32. CreateObject decides whether to swap the ends back by checking the sign of typedX * builtX + typedY * builtY. Each difference can be close to 2^32, so each product can be close to 2^64 and the sum does not fit in int64. All three can wrap silently on a drawing file with extreme values.

My fix is to widen and then clamp. The snap move becomes an int64 difference between two points, and each shifted coordinate goes through ClampToInt32. The storey levels become an int64 running sum over the base level and the three heights, and the current storey's pair is clamped. The dot product is taken in __int128, the same wide type the floor area code is moving to for its strips. I prefer clamping to rejecting the operation, because a wall pushed to the edge of the range is still a usable wall. Guarding each addition one at a time would scatter checks through the code.

The level calculation also gets simpler. The old switch over GROUND_FLOOR, FIRST_FLOOR and SECOND_FLOOR was really indexing cumulative sums, so I use the storey index, currentFloor - GROUND_FLOOR, and only act when it is from 0 to 2. Any other floor leaves z1 and z2 as they were, which matches the old default case. The four-way switch in the measuring subcommand is also one rule written four times. For each wall, take the end nearer the start of the direction, and count it only if it lies ahead and within the tolerance across the direction. I write that once in terms of "along" and "across" coordinates, with "along" signed so that ahead is always larger. With a sign of -1 for directions 3 and 4, the end choice matches the old strict comparisons, for example y2 > y1 for -y. The result is still 0 when nothing is found or when the distance reaches NOTHING_MEASURED. The old code dropped such distances by starting best at that value, so I update the comment. One difference remains. The old default branch treated any direction other than 1 to 3 as -x, while the new helper treats anything above 2 except 3 as -x and anything 2 or below except 1 as +x. Values below 1 would therefore now measure along +x instead of -x, so I still need to look at what the callers actually pass.

The local IsExternalWallOnFloor goes away in favour of the shared IsExternalWallOn. The copy-from-floor-below check uses it too, in place of its own type and floor comparison. StoreWall stops copying ids, points, colour and pen fields one by one and calls FillCommonFields. Because of that, I drop the two lines in CreateObject that set penWidth and penStyle on the tool. Before this, StoreWall forced penWidth 1 and penStyle 0 on the stored wall whatever the tool held. I still need to confirm that FillCommonFields copies the same set of fields, and decide whether the tool's pen values should now be what the wall receives.

Tests should cover several cases. Snapping a wall whose end lies near an existing end at the extreme negative and positive coordinates should clamp rather than wrap. Storey heights whose sums pass the int32 limit should give clamped z1 and z2. A wall typed right to left with spans near 2^32 should keep the user's order. Measuring in each of the four directions should return the same distances as before, including ties, walls behind the point, and the nothing-found case.

A stored wall's fields should match the old field-by-field copy. The copy from the floor below should still pick up only external walls.